Long tick labels on chart axes, such as dates or wide numbers, crowd and overlap on horizontal axes. Today they can only be drawn upright. Each axis's settings should let labels be turned by a chosen angle, from -90 to 90 degrees with 0 meaning upright. The angle should be published, stored with the chart description, and passed on to the scale that draws the axis.

Each axis settings object currently publishes the classic properties, then ScaleLocation where the orientation has one, then our two additions: CaptionRotated and TrimZeros, both defaulting to "False". Table() builds these into an array sized CommonCount + Locations + 2, and TScale needs a label angle too, which TChartAxes must forward. I plan to add LabelAngle to TScaleProps as an int that defaults to 0 and is clamped to -90..90 in its setter, the same way SetDecPlaces clamps its value. Assign will copy it, and ApplyAxisSettings will pass it to the scale. It goes at the end of our tail, after TrimZeros. It should not go among the classic entries, because stored descriptions depend on the classic order staying unchanged. So the array grows to + 3, and TrimZeros becomes an ordinary i++ write.

The ordering test for the settings tables has to follow. ScaleLocation moves to size minus 4, CaptionRotated to minus 3, TrimZeros to minus 2, and the last entry must be LabelAngle with default "0". I will also keep the "False" default checks on the two boolean entries, and update the comment above the test. The storage-order lists in the published-order tests need LabelAngle appended too. A round-trip test should write 45 and -90 and check that they read back and reach the internal scales.